When the app is killed in the middle of saving a lecture's screenshots, hidden staging folders are left beside the lecture's folder in the screenshots directory. If the kill lands at the wrong moment, the lecture's own folder is gone and its last good set of screenshots sits only in one of those hidden folders, so the lecture seems to have no screenshots. At startup, each library lecture whose folder is missing should get back the last complete set it had. Every other leftover staging entry of the library's lectures should be cleared away. Staging for lectures the library does not know stays untouched.

Replacing a lecture's screenshots works in two steps. The new set is staged in a hidden sibling named with a dot, the lecture's upper-case UUID, and ".saving-" plus twelve hex digits. The current folder is moved aside to a matching ".previous-" name. Then the staged set takes the folder's place. Nothing looks at these names again after a crash. A kill between the two moves leaves no lecture folder, only the two staging entries. A kill at other points leaves orphaned staging next to an intact folder. Either way the staging entries pile up for good.

I want a recovery step in ScreenshotCaptureService that startup recovery calls with the set of lecture IDs in the library. It returns what it restored and what it removed, so the caller can log it. It looks in both places screenshot folders can live: AppPaths::screenshotsDirectory() and the parent of fallbackFolder. That list is de-duplicated because the two may be the same directory. Entries are matched against one anchored pattern and grouped per lecture into saving and previous. Anything whose UUID is not in the library is skipped, so another running instance or a foreign folder is never touched.

When the lecture folder does not exist, even as a dangling link, I restore a previous entry rather than the saving one. The previous set was a complete folder before the save began, while a staged set may be half written. There can be several previous entries, and the random suffix says nothing about order. So I pick by st_ctim, which rename updates and mtime does not. Only real directories are candidates: I lstat each entry and require S_ISDIR, so a link named like staging is never renamed into place. The restore uses a plain rename, and only if it succeeds is that entry dropped from the leftovers and reported. Everything else for that lecture goes through removeQuietly. An entry counts as removed only if it is really gone afterwards. A link should be unlinked, not followed, which I still need to confirm removeQuietly does. The stat calls need sys/stat.h here.

The header needs the StagingRecovery type with restored and removed path lists and the new declaration. The interrupted-run recovery code needs to call it with the library's lecture IDs.

A test should build a real library with several lectures and lay out four cases. In the first, a lecture has no folder but has a previous and a saving entry, and its old set must come back. In the second, the folder is in place with staging of both kinds plus a saving-named link to an outside file; all the staging goes, the folder's content stays, and the link's target survives. In the third, there are two previous sets, and the one renamed later must win even if it was written earlier. Last, staging of a UUID that is not in the library must be left exactly as it was.